Layout checks and gallery pictures are sometimes taken before a window's layouts have finished following a change. A text that grows deep inside a window can be checked while the outer levels still have their old sizes, and this gives false faults or stale pictures. Tests should wait until every level has settled, however deep the change is.

Today the tests wait in ad hoc ways. One test has a local `settle` lambda that runs three rounds of sending posted LayoutRequest events and processing events. `saveGalleryPicture` calls `QApplication::processEvents()` once before grabbing. A layout that changes its widget's size asks its parent's layout to follow on a later turn of the loop, one level a turn. So a fixed count only covers windows that are shallow enough, and a single processEvents covers one level. I want a shared `settleLayouts()` in LayoutCheck that keeps turning the loop until a turn delivers no LayoutRequest. It counts those requests with an application-wide event filter, and a turn bound of 100 keeps a layout that never settles from hanging the test; the check then reports that layout's fault.

Then the callers switch over. The gallery's `saveGalleryPicture` calls `settleLayouts()` before grabbing, the keywords-window test calls it once before it reads the smallest size and after each resize and scheme change, and the settings footer test settles before it measures the wrapped text. The new test should pin down depth. It nests six horizontal boxes, each centred in the level above, and puts a label in the innermost. It settles, grows the label's text, settles again, and expects no layout faults.